The header comment on the file-name conversion between wide strings and system bytes has one very long line. The sentence about reversibility is run onto it, while the lines around it are wrapped short. It should be rewrapped to match the rest of the comment, so it reads cleanly in editors and diffs. The wording should not change.

The opening comment explains that on POSIX a name is converted by the locale set up with setlocale. It says the conversion is reversible because an undecodable byte becomes the lone surrogate U+DC00 + byte and maps back to that same byte. The first lines are wrapped at a modest width. Then the sentence beginning "The conversion is reversible for every byte string" is appended to the end of an existing line, which makes that one line far longer than its neighbours. The wrapping after it is even, at the same width as the lines above. This is purely a formatting problem. Nothing about the behaviour it describes is wrong.

I plan to rewrap only the tail of the paragraph, from that sentence on, at a wider but consistent width. I will leave the earlier lines alone rather than reflow the whole block, which keeps the change small. The text stays word-for-word identical, including "U+DC00 + byte". This is a comment-only change, so there is no code to touch and nothing for a test to pin down.